The program's own error numbers (path not found, file not found, overflow, printer error and so on) are spelled as bare numbers in many places. The exchange code keeps a private set of names for some of them. Each number should have a single named source that every part of the program uses, so the values cannot drift apart.

Right now ExchangeError declares its own constants, InvalidCall, Overflow, TypeMismatch and FileNotFound among them, with values like 5, 6, 13 and 53. Elsewhere the same numbers are thrown as literals, such as 76 in FolderChooser, 53 in Process and 9 in the index check. Once a shared RunError namespace sits next to AppError, keeping a second copy in ExchangeError just invites the two to diverge. I will drop those local definitions and pull RunError in with a using-directive, so existing calls like ExchangeError::DiskFull keep compiling and mean the same value. I prefer that to rewriting every call site to RunError::, and to redeclaring each name as an alias. I still need to check that nothing in ExchangeError clashes with names RunError brings in.

ExchangeError::text(int) still maps numbers to text, and its table has to keep agreeing with the values. A test should confirm that ExchangeError::PathNotFound equals 76 and that text() still gives the same message for each number it covered before.